Each CLI subcommand that works on a drive or image (cat, find, recover and probably scan) carries its own copy of the source handling. That copy parses the source argument, configures the engine, registers an image and resolves the drive, and it also builds the message for a failed or interrupted scan. These copies can drift apart, so users may get different errors for the same problem. I want one shared behaviour with identical messages and exit codes across commands.

Right now TCatCommand::run parses options.Source with TSourceArgument::Parse and calls configureEngine. For an image source it calls registerImage, then rescans the disks and resolves the drive id, printing an error at each failure. When AnalyzeDisk fails it checks TInterruptGuard::Interrupted to choose between the "was interrupted" message with ExitInterrupted and the "cannot read the drive" message with ExitFailed. It adds the engine's LastError text in parentheses when that text is non-empty. TFindCommand and TRecoverCommand carry the same pattern, and option parsing is being moved into TCliArguments alongside. I'll put two members on TCliApplication. resolveSource returns the drive id, or -1 after it has printed the error. analysisFailed takes the source text, prints the right message and returns the exit code. Keeping exit-code choice for bad input in the caller (ExitBadInput) lets resolveSource stay neutral. For the reason text I'll use TVantrelApi::GuardedText on LastError rather than the hand-written null and empty check, so a missing function pointer or an empty string both give no suffix.

Every command using these helpers must switch over and drop its TSourceArgument and TVantrelApi includes. A test should pin down a bad source spec (error printed, -1 returned), an unregistrable image, the interrupted path returning ExitInterrupted, and the failure message with and without an engine reason.